The test that checks two independent corners multiply the solution count lives with the generation and command-line tests. It belongs with the other complete-solver tests. The helper that builds a random full Quincunx with swappable rectangles is private to that generation file. So the solver tests cannot use it without copying it, even though the CLI rating test still needs it.

Wanted: the rectangle fixture is available to every test file, the corner-counting test sits with the solver tests, and the CLI rating test keeps working on the same kind of board.

Right now this test file defines the `Rectangle` alias, a `rectangle` search, the `Rectangles` struct and `withRectangles()` in its anonymous namespace. `rectangle` scans two rows of one band inside rows r1..r2 at column offset c0. It looks for a b / b a in two columns of different stacks. `withRectangles()` draws random full grids from `ExactSolver(5)` with `gen::Rng rng(1)` until it finds a rectangle in grid 1's rows, in grid 5's rows, and in grid 4. `ExactSolver.IndependentCornersMultiply` uses the top and bottom rectangles to check `countExcept` and that `count` and `test::countSolutions` both give 4. `GenCli.RateTellsUniquenessVariantAndEngineResult` uses the left rectangle to open a grid 4 with two fillings.

The problem is only placement. A solver property is tested among generation tests, and its fixture cannot be reached from elsewhere. The solver test file's opening comment should say that counts are checked "by the plain counter of the test support or by independent corners". That is where the corners test should go.

I move the fixture into the shared test support rather than duplicate it in the solver file. In the header I declare `Rectangle`, `Rectangles` and `withRectangles()` in namespace `test`, next to `isSolved`, and add `<array>` and `<utility>` there. In the source, `rectangle` stays file-local, and the implementation gains `<optional>` and `engine/exact.h`. Support already uses `<random>`, so the search there seeds a `std::mt19937` with 1 instead of `gen::Rng`. I still need to check that `randomFull` accepts that generator. The drawn grid may also differ, but the callers only rely on the three rectangles existing, so that should not matter. Here the CLI test switches to `test::withRectangles()`, and the corners test leaves this file. Its body moves unchanged into the solver test file, which now depends on the support header for the fixture.

There are a few edge cases. The search loops until one seed-driven grid has all three rectangles. Rows 1..6 cover the rows of grid 1 that no other grid crosses. Rows 16..21 at offset 12 cover grid 5, and at offset 0 they cover grid 4. The `(b - 1) / 3 == (a - 1) / 3` and `(x - 1) / 3 != (y - 1) / 3` conditions are what make a swap keep every unit whole. These must be carried over exactly, or the "two fillings" premise breaks.

The tests to keep are these. Blanking the top corners leaves exactly one other filling, which `countExcept` finds. Blanking both corners gives 4 from both counters. Blanking cells 5, 77, 200 and 301 returns the full grid as the only solution. In the CLI, rating a board opened at the left rectangle still reports two fillings in grid 4.